CopyPath has undefined behaviour when the text to copy already lies in the destination buffer, either the same pointer or a later part of it. Callers should be able to pass overlapping buffers and get the path copied correctly with its terminator.

CopyPath looks for the terminator within `size` bytes of `text`. If it finds none, it returns false and leaves `out` alone. If it finds one, it copies the text and its terminator with std::memcpy. memcpy requires that source and destination do not overlap. So a caller passing the same buffer as both, or a pointer into its own buffer (for example to drop a leading part of a path), relies on undefined behaviour, even when it seems to work. I switch the copy to std::memmove, which is defined for overlapping ranges and has the same length and return semantics. A comment explains the choice, so nobody turns it back into memcpy. I prefer this to making callers copy into a temporary first, because every caller would have to remember to do that. The header's promise that a failed call leaves `out` unchanged still holds, because the failure path returns before any copy. While I am in the file, I also expand the one-line NativePath and NarrowName bodies to the brace style the other files are being moved to.

A test should cover three cases. First, CopyPath(buf, size, buf) returns true and leaves the contents intact. Second, copying from buf plus an offset moves the suffix down correctly, terminator included. Third, text with no terminator within `size` returns false and leaves `out` byte-for-byte unchanged.